During a match, achievement pop-ups show as soon as they are queued, even mid-rally. The pop-up then covers the near base line and the touch pad's keys while the player is trying to play. In a match, a pop-up should wait until the point is over and the ball is dead. Training should keep showing its pop-ups as they arrive.

Right now CGame::drawAchievement takes the next queued pair as soon as no pop-up is displaying and the queue for kPopupQueue isn't empty. It pops it and calls CAE::StartDisplay. There is no check on the game state, so a pop-up can open in the middle of a rally. Its box sits at kPopupX/kPopupY, which probably overlaps the near base line and the pad's lower keys. I'll add a small helper next to the other file-local constants. Outside the match state (40) it always allows a pop-up. Inside a match it allows one only when CTennis::matchState is kStatePlaying and CTennis::deadBallReason is non-zero, meaning the point has ended.

I'm gating the start of the display, not the queueing. The pair stays queued until the start is allowed, so nothing is lost. The existing comment says popping is what keeps the queue from filling during a match. Delaying pops to dead-ball moments should still drain it between points, but the queue's capacity probably deserves a look. A pop-up that is already displaying keeps running. Tests should check three things: a queued pop-up doesn't start in a match while the ball is live, it starts once deadBallReason is set, and in training it starts at once.